The name rows list each name's characters, strokes, 三才 and the characters unfit for a child's name, but they say nothing about whether a name reads as a boy's or a girl's, or what its given characters mean. Each row should also say which gender the name leans to, give each given character's own gender, and give its meaning in a name, left empty when none is known. People choosing a name need that. The list of characters unfit for names should follow the new name-character lexicon rather than the old unnamed list.

The column table pairs each name in kColumnNames with a Column in kColumns. A static_assert checks that the two counts match, so the three new column names must be matched by three new Column entries in the same order. The unfit-character column tests c.entry->unnamed today. The entry now has a standing from the lexicon, so I switch that test to entry->Unfit(). Other callers of the old field, such as the wasm list of unnamed characters, need the same switch.

For the name-wide gender I use a Lean column with no callbacks. The row writer works out NameLean from both given characters and writes one of three texts built ahead of time. A name leans Boy or Girl only when one character leans that way and neither leans the other. The per-character columns are Given lists, one value per given character, written through the sink. The gender goes through NameGenderText. When a character has no meaning, the sink gets Absent() instead of an empty string. A test should check three rows: a boy character paired with a girl one gives Either, a boy character paired with an Either one gives Boy, and a single-given name with no lexicon line gives one absent meaning.